Frame-rate timing is only available as a finished list of per-frame delays. Other code that needs the time at which a given tick of a rate falls has to redo the arithmetic and may round differently. The wanted result is one shared way to get any tick's time, in hundredths of a second, that always agrees with those delays and never drifts from the rate.

Today FrameRateDelays clamps rateCentis to MinFrameRateCentis..MaxFrameRateCentis. For each frame k it computes the end as k * 10000 / rate in 64-bit integers and pushes the difference from the previous end. The exact tick-time formula lives only inside that loop. Any caller that wants a tick's time has to copy both the clamp and the integer division. If a copy uses floating point or skips the clamp, it can drift from the delays. I will pull that computation out as a function that takes k and the raw rate, clamps the rate itself, and returns floor(k * 100 / fps). FrameRateDelays then calls it for each k from 1 to count, so the two can't disagree.

Tick 0 gives 0, which fits the delays starting from 0. Out-of-range rates clamp the same way as before. k is 64-bit, so k * 10000 stays in range. Tests should pin 30 fps: ticks 3, 6, 10 must match the delays 3, 3, 4. They should also check clamping at both ends and that FrameRateDelays output is unchanged.